Every test fixture and benchmark for the wristband configuration program resets process-wide state on its own. Each one clears its own hand-picked set of port flags, link counters, language and staff-name globals. The lists have drifted apart, so a test can inherit leftovers from the one before it. I want one complete reset that every fixture calls the same way before and after each test.

Right now the write-dialog fixture's SetUp calls InitializeGlobals, sets LanguageFlag to 1, and zeroes DataPortOpen, DataPortReopenRequest, DataLinkWait, DataLinkBusy, IdleFrameCount, DataLinkAliveCount and WriteNameFlag. It also closes DataPortHandle and clears StaffNameToWrite and StaffComboNames. TearDown closes the port and calls FinalizeGlobals. Sibling fixtures each reset a different subset. The data-link test resets DeviceImage and LastReportedId, but the window tests don't. So ordering between suites can leak state.

I'll gather the resets into a single reset of program state in bandcfg, and have the data-link part live in a ResetDataLinkState next to the link code, so the fields listed in one place stay in one place. The fixture then calls that reset in both SetUp and TearDown. StaffComboNames belongs to the form layer, so it keeps its own separate reset call here. I'll pull in the bandcfg namespace with a using directive. A test should confirm that dialogs opened after a previous test's link activity start from a clean language, port and link state, and that TearDown still releases the data port.